When pages are extracted into a new document, the new catalog keeps only the layer settings, the language and the interactive form of the old one. A viewer therefore opens the output with its own default layout and panel, and drops the author's viewer preferences and the document's XMP metadata. The new catalog should also carry /PageLayout, /PageMode, /ViewerPreferences and /Metadata, each only in the value forms that make sense for that key. /AcroForm should no longer be carried. Inherited page attributes must copy exactly as they do now.

Today two places read PDF values by their first byte, each in its own way. The page-attribute code has a private value_end. It spots "<<", '<', '(', '[' and '/', and tries a reference with REF_VALUE on a digit or sign. Otherwise it falls back to skip_token. It returns end when a dictionary or string runs out. Around it, copy_own_entries walks the dictionary body by hand: it skips white space and comments, stops at ">>", passes over stray bytes, and takes key, then value. The catalog's carried_value_end makes its own guesses per key, with is_digit for references and special cases for the language. Adding four more keys on top of that would mean a third copy of the same logic.

I want one shared way to read values, placed with the other scanning code. It needs to do three things. First, tell a value's kind at a position. Second, say where that value ends. Third, step through the entries of a dictionary and the items of an array. The catalog can then keep a per-key bit mask of allowed kinds: names only for /PageLayout and /PageMode; a reference or a dictionary for /ViewerPreferences; a reference only for /Metadata, since it names a stream. A reference still has to pass ref_at with REF_SCANNED, so that what it names is written out with the pages. CARRY_COUNT, and probably the CARRY_LANG index and anything else tied to /AcroForm, still need a look.

Delimiting depends on where a value stands. In a dictionary, a bare value runs to a token delimiter. In an array, ']' also ends it, and a reference may be followed directly by '(' or '[', as in "[(a)3 0 R(b)4 0 R]". For that reason the rules pair a reference rule with a token-end test. Some edge cases need care. A '.' starts a number, never a reference. "<<" is a dictionary, not a hex string. A bare ']' or ')' is nothing readable. A key with no value before ">>" gives an empty value. A dictionary or string that runs to the limit now yields -1. The dictionary walker maps that -1 to the end, which keeps the old behaviour for page attributes. Name text can also contain "#xx" escapes, so I will add a decoder that reports the full byte count even when its output buffer is smaller.

Tests should cover each new catalog key in an accepted form and in a rejected one, such as /Metadata given as an inline dictionary, or /PageLayout given as a reference. They should also check that /AcroForm is no longer carried. Page attributes should copy the same as before, including comments between entries and stray bytes. Arrays with compact references need a case, and so do names with "#xx" escapes.